When the update history cannot be written and the update fails, standard error carries the history problem twice: once on its own line and again inside the failure message's logged details. The history problem should appear on exactly one error-log line in every outcome.

Right now end_attempt writes history_unwritten_log_line to error_log whenever why_unwritten is non-empty, whatever the outcome. For a failure, the message's details end with the sentence saying this update is not in the history. As I understand it, a failure message goes to the error log with those details, so the log gets the problem a second time. A success or an attempt broken off by the program's end has no logged failure message, so its standalone line is the only record. Which outcomes count is worth confirming against where failure messages are actually logged.

I'll skip the standalone line only for PowerCycleAsked and Refused, and keep it for Updated and broken-off attempts. The details text itself stays as it is. The test for an unwritable history should count error-log lines that contain "update history" anywhere, not only at the start. It should expect exactly one such line in both the success case and the failure case. For success, that line is the standalone one. For failure, it starts with the power-cycle message. In both cases it mentions "Read-only file system".